Two lottery screens, the "free lottery" claim screen and the "my messages" ticket detail screen, each build the same success header: a "smile" picture and a centred orange line saying the ticket was claimed. Each screen has its own copy of the layout numbers, the text styling and a small centred-label helper. The two copies can drift apart, so a tweak to one screen quietly leaves the other behind. I want that header, and the centred-label styling both screens use, defined once and reused. Both screens must look exactly as they do now.

Right now `CaiPiaoDetailViewController::loadContentView` adds an `ImageView` of "smile" to `contentView_`. It sits 57 points from the top, centred, with a size of W / 3.2 on each side. Twelve points below it goes a label saying "您已经成功领取彩票", in "#ec6941", with a font of W / 14.883720930232558 and a height of W / 12.8, stretched across the content view. `CaiPiaoViewController::viewDidLoad` does the same against its root view. Both files also carry an identical anonymous-namespace `centredLabel` that sets the text, hex colour, Helvetica size and centre alignment. The detail file also keeps its own `kConfirm` string. None of this is wrong, but it is one header written twice, with magic ratios that have to match by hand.

I'm pulling the picture and confirmation line into a small shared `ClaimedTicketHeader`. It has an `addTo(parent)` that adds both views to the given parent, constrains them as today, and returns the confirmation label. It also exposes `centredLabel` publicly, so the date, ticket, hint and call-to-share labels keep their current styling without a per-file helper. Returning the label matters because the next views in each screen hang off it. In the detail screen the date label sits under the confirmation line, and in the claim screen the hint label does. Passing in the parent, not assuming a root view, matters too, because the detail screen lays out inside `contentView_` and the claim screen lays out on `view()` directly. I keep the header as plain free functions, not a custom view subclass. That way the two views stay direct children of the parent, and the sibling constraints that reference `confirm` keep working unchanged.

Once the header owns the confirmation wording, the detail file's `kConfirm` goes away, along with both local `centredLabel` copies. In the detail file I also include `CaiPiaoViewController.h` next to the new header. I still need to check that `kConfirm` and anything else the claim screen's code relies on still resolve from one place. `ticketLabel_` still gets `setNumberOfLines(0)` and the line spacing after creation, because the shared helper only does the basic styling.

A test, or at least a side-by-side check, should confirm that on both screens the picture and confirmation label keep the same offsets, sizes, colour, font size and text as before, taken from screen width. It should also confirm that the label below, date or hint, still starts under the returned confirmation label.